The clock generator's register layouts are decoded and encoded separately in several places: the chip driver, the simulator, the settings store and the apply path. Each has its own copy of the REG1F divider strap rules, the REG21/REG22 delay and spread fields, the bits a writer must keep, and the REG12 spread-depth arithmetic. These copies can drift apart. The simulator could then agree with itself but not with the driver, or saved settings could load differently from how they apply. I want one shared definition of how each register maps to and from the clock state, used everywhere, with no change to current behaviour.

Today ClockChip::detect decodes the registers inline. It sets spread_depth to pll_n minus the REG12 byte, cast back to uint8. It takes the SDRAM divider as 3 when kReg1FSdramDiv3 is set and 4 otherwise. A local helper, cpu_divider_from_reg1f, tests bit 7 first, so with both straps set the divider is 3; otherwise it is 4 or 6. The delay fields of REG21 and REG22 go through a local shift-and-mask helper. commit_pll does the opposite sum, pll_n minus spread_depth, for REG12. The simulator repeats the divider precedence. The settings store has its own field helper, and the apply code has its own place helper and kept-bit constants 0xC0 and 0x38. The simulator's reserved-bit table uses those same numbers as bare literals.

Sharing only the bit constants from registers.h is not enough. It leaves the rules themselves duplicated: the strap precedence, the modular REG12 arithmetic, and which bits survive a write. So I'm putting a codec layer over the constants. It has divider decoders for REG1F, a matched pair for the spread depth and the REG12 value, and unpack/pack functions for REG21 and REG22 that work on small field structs. It also has a way to copy unpacked fields into ClockState. The kept-bit masks move there too, so the simulator can build its reserved table from them rather than from literals. The codec header probably has to expose the existing constants, since the simulator still names kReg1FCpuDiv3 and friends.

Three edge cases must come through unchanged. The uint8 wraparound must hold when spread_depth exceeds pll_n. The divider must still be 3 when both CPU strap bits are set. Packing must keep the reserved bits of the old value and drop code bits beyond each field's width. Because the spread model now lives in the REG22 fields, the simulator's set_delays and set_spread need reshaping to match, and their callers need a look.

Tests should cover all four REG1F strap combinations for both dividers. They should check that the spread-depth and REG12 functions invert each other across wraparound. They should also unpack and repack REG21 and REG22 over all 256 byte values and confirm the bytes come back identical, kept bits included.